The checked structure-reading and map-loading helpers live in the command-line tool's layer. That layer keeps the finite-coordinate check and the map sanity checks for cells and voxels. The Python bindings need the same checked readings, so today they pull in tool headers and depend on the CLI's global read options. These readings should be available outside the tool, taking explicit read options, so the bindings and any other caller get the same checks and the same failure reasons without depending on the command line.

Right now readStructureParts calls readFaithfulTable with commandReadOptions() and builds a TableModel. readStructureFile also runs finiteCoordinates over every atom. readStructureModels overrides options.models when allModels is set and builds one model per number from tableModelNumbers, checking each one. loadMap wraps readMRCandResize and then mapGivesNumbers, which rejects cell lengths that are not finite and positive, angles outside (0, 180) or that make no cell, and voxels that are not finite. The python rsccPair and readModel reach all of this through tool/command_line.hpp, so they inherit a CLI singleton they do not want. They should pass a default ReadOptions() instead.

I am moving the bodies into structure/checked_reading and density/map_loading. The structure functions take ReadOptions explicitly, and the map one is named loadCheckedMap. I keep the CLI names as thin forwards that supply commandReadOptions(). That way the commands do not change, and this header includes the two new headers in place of the three structure headers and keeps short comments pointing at them. Copying the checks into the bindings instead would let the two diverge. The reason strings, for example "has coordinates that are not finite numbers" and "make no cell", must come through unchanged. Also, `model` still needs resetting before a failed read. Tests should pin the NaN-coordinate rejection and its message, the all-models ordering, degenerate-cell and NaN-voxel rejection, and that the bindings and the CLI fail the same way. I still need to check the other includes that depended on the removed headers.